The editor cannot yet open a group file or pick one program or function out of it. Reading a program also mishandles calculator text. A lone line feed, which is a character the calculator uses, should stay as it is. A function read in the one-expression form should keep that form when it is saved again.

Today `VariableFileInput` carries only the name, folder, editor text, header and trailer. So when a function read in its one-expression form is written back, the writer cannot know which form it came in. The editor window also turns program text into editor text with `normaliseLineBreaks`. That probably treats a bare LF as a line break, which corrupts a calculator character. I'll add a flag to `VariableFileInput` that defaults to false, so existing brace initialisers still compile. `FrmP::saveRoutine` then passes `document.oneExpression`, and the tool carries the same flag.

I'll declare `editorTextOf` next to `readVariableFile`. It expands each CR to CR LF and leaves everything else alone, including a lone LF. A dedicated function is better than reusing the generic normaliser, because the rule is specific to how a variable stores text. The writer still needs a look to make sure it honours the flag. Tests should pin down these cases:
- "a\rb" becomes "a\r\nb".
- "a\nb" is unchanged.
- A CR followed by an LF gains a second LF.
- A one-expression function keeps its form when written after reading.